When a mail that holds an encrypted message cannot be decrypted, for example because it was quoted, rewrapped or damaged, or was sent for another key, the program says there is no message at all. That sends the person looking for a message that is actually there. It should instead say that a message was found but does not decrypt with this key.

Today DecryptMessage runs the block search. If that finds nothing or fails to decrypt, and the tolerant search is on, it tries the tolerant search's candidates. If none of them decrypts, the block search's outcome stands. So a quoted or rewrapped message for another key ends as NoBlock, and the person is told there is no message, which is false. The tolerant search knows more than it reports: it can tell whether a candidate had a message's shape, but Propose only returns whether a candidate was accepted. So Propose has to return both facts, and decryptTolerantly has to pass the shape flag back through an out parameter, since its return value is already the recovered outcome.

I only override NoBlock. When the plain search already found a block, WrongKeyOrDamage already tells the truth and keeps its engine code. This needs a new reason, FoundNotDecrypted, with its own notice text, and the terminal lines have to handle it. Tests should check that changed symbols, lost lines, and quoted or rewrapped messages for another key now give FoundNotDecrypted. Plain wrong-key cases and texts holding two messages, neither for this key, should keep their old failure.